When a port is reconnected to a device, the engine can keep it silent. JACK sends the connection notification before the graph that clients read includes the new connection. If the engine checks the port's connection count at that moment, it can still see zero and treat the port as unlinked, so audio that should be heard is dropped.

A port that is connected again should be heard right away. The fake JACK used in tests also needs a way to reproduce this timing, so that the behaviour can be pinned by a test.

Today `EnginePort::connectionChanged` sets `linked` from `jack_port_connected(jackPort) > 0` and nothing else. The notification already says whether a connection was made or broken, but that fact is thrown away. Because the server notifies before the client-visible graph shows the new connection, the count read right after a connect can leave that connection out. So I'll pass the `made` flag through and store `made || count > 0`. After a disconnect, the count may still include the connection that is going away. That only keeps the port's buffer alive a little longer, which is harmless. When the next notification arrives, or something else re-checks the port, it settles. I'll say this in a comment. Trusting `made` alone on a disconnect would be wrong, because other connections may remain, so the count still matters there.

The fake JACK can't show this today. Its `jack_port_connected` always returns 1 for any non-null port, and `connectPort` always reports a connection. I'll give `connectPort` a `connect` flag that defaults to true, so existing callers are unaffected, and pass 0 or 1 to the callback accordingly. I'll also add `showConnections(int)`, which sets the count that `jack_port_connected` returns. A negative value, the default, keeps the old behaviour of always returning 1. `jack_client_open` resets it to -1 so one test's setting doesn't leak into the next. The callers that deliver the port-connect callback into `connectionChanged` probably need updating to forward the made flag; I still need to check where that happens.

The test should fill `master_return_left` and confirm it reaches `master_left`. It then sets the graph to show zero connections, disconnects, and expects silence. Finally it connects again while the graph still shows none, and expects the original level to come back in the very next cycle.